The event-changing CLI commands (add, accept, snooze, unsnooze, delete, enable/disable, set-type, purge, quick-run) need to move to the library's reworked reporting, where reading an event returns it together with its result and unchecked results are no longer tolerated. Today `purge` ignores whether walking the library succeeded. If the walk stops early, it still deletes the accepted one-time events and prints an incomplete list of what it removed. A failed walk should instead be reported as a failure before anything is deleted. Every other command should behave as it does now.

Today `WithStoredEvent` declares an empty `EventRecord`, opens the session for writing and calls `session.readEvent(*key, e)`. That call fills the record through an out-parameter and returns a bool, and a false result ends in `kExitFailure`. `RunPurge` walks the library with `forEachEvent`. For each key it builds `EventRecord::ForKey(key)`, reads into it, compares the result with `lr::kOk`, and keeps the event when it is a non-recurring accepted one. The value `forEachEvent` returns is discarded. The other commands only compare a `LibraryResult` against `lr::kOk` before calling `run.fail(rc)`.

The library now hands back the record instead of filling one. `readEvent(key)` yields a `ReadResult<EventRecord>` with `Ok()`, `Code()` and `Value()`, the session's `readEvent(key)` yields a `std::optional<EventRecord>`, and the success value is spelled `LibraryResult::Ok`. The fuzz harness casts ignored results to void, which suggests these results are now marked so they must be used. That matters for purge: the ignored walk result is a real gap, not just a style point. If the library cannot walk its index, purge builds a partial `accepted` list, still calls `deleteAccepted()`, and reports a `deleted` list that may not match what actually went.

I will capture the walk's result as `walked` and return `run.fail(walked)` before `deleteAccepted()` runs. The callback always returns `LibraryResult::Ok`, so a non-Ok `walked` can only come from the library itself, and stopping before any deletion is the conservative choice. I could instead delete anyway and print a warning. I reject that because purge exists to report exactly which events it removed, and it cannot do that from a partial scan.

In `WithStoredEvent` I will split the open and the read into two checks and pass `*e` to the change lambda. The lambdas already take `EventRecord&` and mutate through it, for example in `setDisabled` and `changeType`, so handing them a reference into the optional keeps that working. The session probably still prints its own error when the key cannot be read, which is why a bare optional is enough here. That needs a look, so a missing key does not start failing silently. In purge I will move the value out with `std::move(e).Value()` instead of copying. Events that cannot be read are still skipped quietly during purge, as they are now. The remaining edits only swap `lr::kOk` for `LibraryResult::Ok` at each comparison.

The same migration has to happen wherever these calls appear. That covers list, which should get the same `walked` check, and show and occurrences. It also covers the shared `ForEachReadable` helper, which should report `ResultText(walked)` and return false. The fuzz harness should explicitly discard results it does not care about. The benchmark should check the walk's code alongside its count. Anything else still using `lr::` constants or the out-parameter `readEvent` will stop compiling, which makes the remaining call sites easy to find.

Tests should pin down four things. First, purge on a library whose walk fails exits with failure and leaves the accepted events in place. Second, purge on a healthy library still deletes and lists exactly the accepted one-time events. Third, accept, snooze, delete and the rest still return `kExitFailure` for a key that is not stored, and still print an error. Fourth, set-type and disable still print the record as it stands after the change, since the lambda edits the record taken out of the optional.